When a run rebuilds the update folder, an unchanged file of that folder is hard-linked into the staging folder. Only the last component of its path is checked for being a symbolic link. If a folder inside the update folder, such as js, is a symbolic link into the installed folder, the run hard-links the installed folder's file. That changes its link count, and the installed folder must never change. The wanted behaviour is this: a file is linked only when every component of its path inside the update folder is a real folder and the file itself is a regular file. Any other file is copied. The update folder's own path may still pass through links.

Today `RealFolderOps::link_file` takes one joined path, `job.active_dir / entry.path`. It checks `fs::symlink_status(from)` for a regular file and then calls `fs::create_hard_link`. `symlink_status` looks only at the final component. A folder link anywhere between `active_dir` and the file is followed without notice, so the hard link can land on a file outside the update folder, for example in the installed folder. A single joined path cannot tell "the update folder's own path goes through a link", which is fine, apart from "a component inside it is a link", which is not.

So I am changing `link_file` to take the folder and the relative path separately: `link_file(dir, rel, to)`. The folder is resolved like any path, and each component of `rel` must be a real folder, with no symbolic link. A loop of `symlink_status` checks before the link call would leave a window between check and use. I am putting the walk in a platform helper, `platform::link_inside`, in a new hard_link.h. There it can probably open each component without following links, with the last one linked relative to its parent's handle. Its details still need a look per platform. Any failure returns an error, and `build_and_swap` already falls back to `copy_file` on the joined path. The copy follows links, which is fine because copying leaves the source untouched. The call site now passes `job.active_dir` and `entry.path`. The `FolderOps` interface comment, the header summary and the comment in `build_and_swap` need updating. The test doubles `FailingOps` and `RecordingOps` take the new signature.

The test table gains two sources. One is an update folder whose js is a link to the installed folder's js: index.html is linked, while js/b.js is attempted as a link, fails and is copied, and the installed folder's link counts are unchanged. The other is an update folder reached through a link, whose unchanged files are still linked.